When move generation finds nothing worth playing, the engine currently goes on to its usual no-move handling, which probably ends in a pass, even when a large stretch of the board is still empty. If the engine is not ahead, passing like that hands the opponent the open area and can lose a game that is still open. When no candidate move comes up, a sizable open space remains that both sides border, and the mover is not leading, the engine should play a sensible point near the middle of that space, on the third line or higher, rather than passing.

Today do_genmove runs the normal generators and, where that path is taken, the aftermath phase. If value is still below zero after that, it drops into the `value < 0.0f` block. Nothing before that block checks whether the board still has unclaimed room. So an engine that finds no valued move passes or falls back while large empty areas remain, and when it is behind or level on score_for_mover that gives the game away.

I'll add one last fallback just before that block. It applies only when value is still negative, we are not doing_scoring, and score_for_mover is at most 0. When we are ahead, passing is acceptable, and the scoring paths must not get extra moves. The move is recorded through the existing accept_fallback, with a message naming the point, so it is logged and considered the same way as the other fallbacks.

The first question is what counts as open space. I'll treat a point as open if it is empty and none of its four neighbours holds a stone, so we never play in contact. I'll take the largest 4-connected group of such points and require it to have more than 4 points, so a few scattered gaps never trigger the fallback. The group also has to lie in an empty area, meaning a maximal 4-connected set of empty points, that borders stones of both colours. An area only one side encloses is that side's territory: either it is settled or the reading code should handle an invasion, and a blind move into it is wrong. The exception is when the mover has no stones on the board at all. Then every area counts, otherwise nothing would ever qualify.

Choosing the point inside the group needs an order. The simpler choice, the geometric centre of the board or of the group, can land on the edge lines, next to stones, or on an illegal point. Instead I'll run a multi-source BFS from every stone to get each point's step distance to the nearest stone. I'll rank points first by height capped at 2, so any point on the third line or higher beats the first two lines. Then I rank by larger distance from stones, then by larger edge distance, and finally by lower board index, so the result is deterministic. The cap on height means the distance to stones decides among interior points rather than the raw height. Only points that pass allowed() and is_legal for the mover are candidates. A group with no such point is skipped, and the next largest qualifying group can still win. Among groups of equal size, the first in board order is kept because the size comparison is strict.

Edge cases: with no stones at all, no BFS source exists and every distance stays -1. The order then falls back to height and edge distance, which is still well defined. The cap needs std::min, so the file must include <algorithm>. All work arrays are local and sized BOARDMAX, so nothing persists between calls.

Tests should cover several cases. A position with a large shared open area where the mover is behind should produce a move inside it, on the third line or higher, away from stones. The same position with the mover ahead should not trigger the fallback. One-sided territory should be ignored. A group of 4 or fewer points should not count. During scoring nothing should change. The allowed_points restriction and legality should both be honoured.